When the game closes while a print job or a speech call is stuck waiting on its server, the thread making that call is left running and the program then goes on into its normal teardown. That thread can wake up partway through the teardown of the libraries it is using and crash the program at its very end, after all its work is done. A run that has finished should end cleanly and keep its exit status, even when a print or speech server has hung.

Today main() builds the Game with its ScorePrinter, an EngineSpeaker and a ScreenVoice on its own stack, starts the game and returns app.exec() directly. Those objects are destroyed only as main returns, and static and library teardown follows straight after. ScorePrinter::Complete already detaches its thread when the print system does not take the job in time. EngineSpeaker's destructor already lets its thread go when the thread does not quit within kLetGoMilliseconds. In both cases the thread keeps running while the process tears down libraries it may still be inside, and that is where the crash comes from.

I want main to learn whether either of those happened, and to skip teardown only then. So I put the game, speaker and voice in an inner scope and keep app.exec()'s result in a local status. This way their destructors, and the print completion, run before I check anything. Each class records in a file-level atomic that it detached a thread, and reports it through a static LeftAThreadBehind(). If either reports true, main calls std::_Exit(status). I use _Exit and not exit so that atexit handlers and stream flushing are skipped. The stuck thread might hold a stream's lock, and the program writes only to stderr, which is unbuffered, so nothing is lost. I prefer this to always exiting early, because normal runs should still tear down properly. It also beats waiting longer for the threads, since the timeouts are the bounds that were chosen.

The first-paint benchmark exit stays as it is, only moved into the scope. A test should pin down that LeftAThreadBehind becomes true exactly when a thread is detached and stays false after a clean finish.